The benchmark's saving GetNumber clients count a request as successful whenever it returns any code. A call that hands back a code the client already had, or a lower one, still passes, so a broken numbering path can look healthy and fast. A saving request should only count as a success when it gives the client a new code.

Today RequestClients builds each client's request as a lambda that returns true whenever bill->Number(save) is not empty, whether the request saves or only previews. For previews that is enough. For saving requests, though, each call should issue a fresh code. Codes of one key have one width, so I can compare them as strings: each new code a client gets must sort above its previous one. A client that sees a repeated or lower code has hit a failure the old check misses.

So I keep the preview path as it is and give each saving client its own shared string holding the last code. The request fails if the code is empty or not above that string, and on success it stores the new code. Each client starts with an empty string, so its first non-empty code passes. The warm-up call probably goes through the same request, which seeds the last code. The header comment on RequestClients needs the same rule stated. The runner now keeps failed requests out of rps, and failed cases now mark goals missed. A test should pin down that a repeated or lower code counts as a failure.